When I type a height into a solid tool's height popup and then click at the spot I last hovered, the press does not reliably make the shape the view is showing with that typed height. The tool's press handling is never told that a typed height became the tool's own value. Today every dialog command simply marks the shape as changed, including refused heights and "Set". Only an accepted typed height should count, so that what is drawn after typing is what the click makes.

Right now `SolidHeightDialog::Bind` takes only the interaction state, the owning tool and the rule. `ApplyHeightCommand` ends every command by setting `state_->HeightDialogChanged = 1`, and `DrawTool` clears it back to 0. That happens whether the typed height was accepted or refused, and for the "Set" button too. The flag is a side channel in `ToolInteractionState`, and the press path does not learn from it that a typed height now belongs to the tool. The interaction state is also gaining a field-by-field `operator==` so that a hover take can be kept and compared. A flag that the dialog sets and the draw clears would probably make two otherwise identical stages compare unequal.

I'll drop `HeightDialogChanged` from the state and drop its reset in `DrawTool`. The draw comment should then explain why the live size texts are written there and that no press reads them. `Bind` will also take the tool's press witness, a `ToolDialogReports` reference. `ApplyHeightCommand` tells the witness only when `ApplyTypedHeight` succeeds, which is the one case where the shape actually takes the value. A refused height still only redisplays the kept height. "Set" creates immediately and reports nothing. With no document, the command is still refused. The not-bound guard must also cover a missing `reports_`. At the call site in `ReadQualifiers`, the tool passes itself as the witness.

Tests should pin down a few cases. Typing an accepted height and then pressing at the last hover's pixel makes a shape with that height. A refused height and "Set" do not notify the witness. An unbound dialog returns true and changes nothing.